Double-clicking a .qdl project in a file manager, or naming one on the command line, still starts Corvane on the last project and ignores the file. The named project should open at start-up, as Open would open it. A missing file should give the usual missing-file message and fall back to the default project. The about window should still come first.

Today formLoad(bool showAbout) hands off to loadWindow, which shows the about window if asked, then always calls commands_->openProject(false), which opens RecentFiles[0]. A file given on the command line has no way in. I will give formLoad and loadWindow a startFile parameter, defaulted to empty on formLoad so existing callers keep the ordinary start. loadWindow then calls a new openProjectAtStart on the commands object. That call puts the file at the head of the recent list, as Open does, and keeps a relative name as a full path. An empty name gives the plain start.

The version constants are moving out of frmDials into a shared version header so the command line's --version can use them too. Timer1_Timer builds its title from kVersionText instead. A test should check several things: the about window is shown before any message, an existing file gives its title, machine name and first MRU entry, a missing one gives "doesnot exist" with the default Corvane.qdl, State.Changed stays false, and the title still reads "CORVANE v.1.5.6".